When quorlin-cli runs without XDG_RUNTIME_DIR set (cron jobs, ssh sessions, su shells, containers), every invocation, even `--help`, leaves a runtime-<user> folder in the temporary directory. Today only Qt's warning about it is hidden, so the folder still appears, and other Qt path messages can still reach a script's stderr. No run should create that folder or print QStandardPaths chatter, while `convert` keeps rendering headless. A `quorlin-cli --version` option that prints "quorlin-cli <version>" is also wanted, so scripts and users can tell which build they have.

Right now `main` installs `FilterMessages`, which drops only the warning that starts with "QStandardPaths: XDG_RUNTIME_DIR". It then sets QT_QPA_PLATFORM to offscreen if the user has not set it, and always builds a `QGuiApplication`, whatever the command. Hiding that one warning only hides the symptom. During start-up the GUI application looks for a sandbox marker in the user's runtime folder. With XDG_RUNTIME_DIR unset, Qt makes $TMPDIR/runtime-<user> and keeps it. This happens on every run, including `--help` and `inspect`, which draw nothing.

The first part of the fix is to stop paying for a GUI application when nothing is drawn. Only `convert` renders text, so I check whether argv[1] is exactly "convert" and build a `QGuiApplication` only then. Every other command gets a plain `QCoreApplication`. The object now lives behind a `std::unique_ptr<QCoreApplication>`. Because of that, the organization name, application name and argument list go through the static `QCoreApplication::` calls, which work for either type. `convert --help` still takes the GUI path, which costs little and keeps the check simple.

For `convert`, the runtime folder lookup still has to find nothing and create nothing. Setting XDG_RUNTIME_DIR to a path that does not exist doesn't help, because Qt then falls back to a folder it picks itself. Making a real temporary folder and deleting it afterwards brings back the cleanup problem. Instead, for the start-up alone, I point both XDG_RUNTIME_DIR and TMPDIR at /dev/null. It exists but is not a folder and cannot hold one, so the lookup finds nothing and creates nothing. I wrap this in a small RAII helper that restores the old value, or unsets the variable, when it goes out of scope. That way the conversion itself, and anything it spawns, sees the user's real TMPDIR. If XDG_RUNTIME_DIR is already set, I change nothing. A user's QT_QPA_PLATFORM still wins over the offscreen default.

Qt may say more than one thing about this deliberately impossible path, so the filter changes shape. A flag that is true only while the GUI application is being built lets any message starting with "QStandardPaths:" be dropped, but never a fatal one. Outside that window every message passes through unchanged, so real path problems later in a run stay visible. The environment calls happen before Qt starts any threads, so calling `setenv` there is fine.

`--version` also needs wiring. `main` sets the application version from QUORLIN_VERSION, so the build has to define that macro for the executable, and for the tests too. The runner needs a matching `--version` branch and a line about it in the usage text.

The test has to run the real executable, because only a whole process shows which application object started and what it left on disk. With XDG_RUNTIME_DIR and QT_QPA_PLATFORM removed and TMPDIR pointed at a fresh folder, I run `--help`, `--version`, `inspect` on a card, `convert --help` and a real `convert`. Each run should exit with 0 and print nothing containing "QStandardPaths" on stderr. The TMPDIR folder should stay empty after every run. The conversion should still produce ann.bmp. A separate case checks that `--version` prints exactly "quorlin-cli " followed by the version and a newline, with nothing on stderr.